When fitting one series fails inside the parallel per-series loop, the error that comes out does not say which series caused it. Users of the console program and of the R interface should get a failure message naming the offending series, reported the same way as other stops.

Today forEachSeries takes only a count, nser. It runs body for each index over the pool, tells the reports in series order, and rethrows the first series' exception after the reports of the series before it. Because it only has an index, it cannot say which series failed. I'll change the parameter to a span of the series identifiers and wrap the first failure in a ComputeError that names that series. I prefer this to passing the whole Alignment, which would tie the helper to one data structure. The regional and individual refit callers also have an Alignment, s.a, inside their Iterations. An ids() accessor on Alignment that returns the first nser entries of data.ids gives every caller the same span. The count comes from the span's size, so it cannot disagree with the names.

Callers need updating: firstPass, regionalIteration and refitEverySeries pass a.ids(). The console dialogue catches ComputeError around runNamedFile and turns it into a consoleStop, and sxStandardize returns its what() as "error" along with the messages. A test should force one series to throw and check three things: the reports of earlier series are told first, the error names that series, and when several series throw, the lowest index wins regardless of thread timing.